When an old settings file holds an after-batch value of 3, the program keeps it and writes `afterbatch=3` back. Now that the end-of-batch countdown also carries the batch's failure and notes report, that value should be mended to 1 on reading and saving, like other odd values.

The "odd values kept or mended" row in `sameBytes_data` feeds legacy bytes whose fifth line is "3". Today it expects the after-batch choice to come out as 3 and `afterbatch=3` to be written back. The choice now matters more. `frmMain` hands the failures and the combined report to `AfterBatchCountdown::start`, and it skips its own message box whenever `AfterBatchCountdown::countsDown` says the chosen action counts down. A stored value that names no real action could then decide whether the report is ever shown.

So I expect 3 to be mended to 1 rather than kept. I still need to check where the after-batch value is read and range-checked, to confirm that 3 falls outside the accepted choices and that 1 is what mending yields. The rest of the row should stay as it is: "x" mended, the quoted path, `--one-pass`, the `jobs=1`, `onepass=0` and `keepdate=0` lines. The test should pin down two things. The in-memory choice should be 1, and the rewritten bytes should read `afterbatch=1` with CRLF line ends kept.